The scripted test dialogs record the title and starting folder of every file dialog, but they drop the filter. Now that loading can be given its own filter, such as named landmark-file filters, tests need to check which filter each open or save dialog was given.

Right now ScriptedAnswers::uigetfile and uiputfile take the filter as an unnamed first parameter and ignore it. They push only the title into fileDialogTitles and the folder into fileDialogFolders, then pop the next scripted file. That was fine while mfload always passed kLoadFilter. Now mfload and loadForAction take a filter argument, and qtFileFilter passes named filters like "Name (*.a *.b);;..." through unchanged. So a test has no means of showing that a given action handed the right filter to the dialog.

I'll name the parameter and record it into a new fileDialogFilters vector, one entry per call, in both methods. That keeps it aligned by index with the titles and folders. A test should check that a landmark load records its named filter string as it was passed, and that the plain load still records kLoadFilter. It should also check that the three vectors grow together, even when the scripted answer is a cancel.